The help form test and the general settings form test each repeat the same per-widget checks: find by name, class, text, and geometry inside the page. When a check fails, the message does not say which widget was missing or out of place. The check should live in one place and name the widget in its failure messages.

Today TestHelpForm::widgetsAndTexts looks up each widget with findChild by object name. It compares the class name and, only when the expected text is non-empty, the "text" property. It then checks that the geometry sits inside QRect(0, 0, 823, 435). TestGeneralSettingsForm does the same thing line for line. The bare QVERIFY(widget) and the bare geometry QVERIFY report only the expression when they fail, so a failing data row gives little clue which widget broke. I'll move these checks into the shared test support helpers, next to focusTarget. The helper will use QVERIFY2 with the widget name on the lookup and "name lies outside" on the containment check.

Each test will pass the page rectangle itself, so the helper hard-codes no size. The header then needs to include QRect. The empty-text rule stays as it is: an empty text means the text is not checked. QVERIFY and QCOMPARE return from the helper, not from the test, so a failure stops only the helper. That is fine here because the helper call is the last statement in each test function. I'll add the page comment to the help test too, so the two tests read the same.